The bench setup that opens the editor over the largest level points the mouse at the Load button by looking up control 10, a bare number. Nothing ties that number to the Load button. It should name the button, so the setup stays readable and stays correct if the control numbers change.

StartEditorOverLargestLevel selects the heavy factory at index 8. It then places editorState.lastMouseX and lastMouseY five pixels inside the rectangle that FindControl(10) returns. Elsewhere, bare control numbers are being replaced: the permission-icon drawing now uses named ids such as FirstPvtIconId and FirstTowerIconId from controls/control_ids.h, in place of local arrays like {98, 99}. This bench is another place with a bare number. If the numbering ever moves, the pointer would land on some other control and the bench would measure the wrong hover state, with no error to show it.

The plan is to include controls/control_ids.h and use LoadLevelId. I still need to check that this header defines LoadLevelId as 10. If it does, the behaviour is unchanged. I am keeping the local Factory constant as it is, because it is a level-object index and not a control id. A test should make sure the bench still builds and that the pointer still falls inside the Load button's rectangle.